Starting the program feels slow: the database file's checks (tables, columns, damage, writability) all run to completion before the login dialog even begins to be built, so the user waits twice. The startup should overlap those checks with building the dialog. A file found unusable must still stop the program with the same French message, and no login dialog, hidden or shown, may be left behind.

Today `demarrer` creates the file if it is missing, then calls `ProblemeBaseDemarrage` and `VerifierEcriture` one after the other, each wrapped in `Garder`, and only then calls `afficherLogin`. Both checks open the encrypted file and derive keys, and that work is serial with building `FrmLogin`. My plan is to gather both checks into one header-level function, `ProblemeDemarrage`, that returns the message, or an empty string, and turns an `ErreurBase` into its text. Because it touches no widgets it can run through `std::async` on its own thread.

I also need a point where the dialog waits. I add a private `ouvrirLogin` that takes a callback, and `FrmLogin::Afficher` runs it before its first read of the file. `afficherLogin` passes an empty callback. In `demarrer`, the callback calls `get()` on the future and raises `erreurFatale` when the message is not empty. The password is read once on the main thread, not inside the thread, since `Reglages` probably should not be touched from there. Tests should check that a damaged file still gives one fatal error and leaves no extra login dialog. The key ring shared across threads needs a look: its derivations must match what the database engine does.